When the collector is killed with kill -9 while a fetch exit is running, only the exit's own process ends. Anything that exit started survives, such as a shell's sleep. Everything the run started should end with the collector, and a test should prove it for a run with more than one process.

The collector's children ask the system to kill them when the collector dies, but that covers only the child itself, not what it started. The test KilledCollectorTakesItsRunningExitAlong cannot catch this today. Its long_exit script does "exec sleep 1006", so the shell becomes the sleep and the run is a single process, which the death signal already ends. To close the gap, the collector gets a warden process. It learns up to 256 of the children's process groups over a pipe and kills those groups when the pipe closes. Because a child's group is forgotten once it is reaped or its leftovers are ended, only groups still running are killed.

The test has to make the run two processes. I keep the shell alive by running sleep without exec and adding "echo done" after it. That trailing command probably also stops a shell from exec'ing its last command on its own. The test then pins down that after the kill the child is gone and its group has no members left. If that wait fails, a sleep of 1006 seconds would linger after the test. So the test ends by sending SIGKILL to every remaining group member, which cleans up without weakening the check.